The LED load dialog, and the general load dialog beside it, keep a long hand-written table that pairs every widget with a number from a shared id list. Their enabling rules and their tests are written against those numbers. Each new widget has to be added in several places, some widgets appear twice under different ids, and a wrong pairing can go unnoticed. I want the dialogs to work without that numbering, and the tests to find controls by their accessible names, as a user or screen reader would. Which controls each mode enables must not change, and each "%" sign must still follow its level.

Today the constructor builds `controls`, a list of id-to-widget pairs taken from the `LedLoadId` namespace, and hands it to `m_controls`. The enabling rules are constexpr id arrays such as `kManual`, `kTimer1` and `kMode2`, and `applyModeEnabling` passes them to `m_controls.setEnabled`. The "%" labels are tied to their spin boxes through `addCompanion`, so they follow them. `control(int id)` exposes the lookup, probably for the tests, and `m_modes.setUp(m_controls)` uses the same registry to find the mode radios. The table also has odd entries. `ManualPercentArrows`, `Timer1PercentArrows` and the other arrow ids point at the same spin box as the percentage itself. It is a layer of indirection that adds nothing the generated `Ui::LedLoadDialog` does not already give me.

I plan to hold widget lists directly: `m_manual`, `m_timer1`, `m_timer2`, `m_lightControls`, `m_mode1`, `m_mode2` and `m_limit`. Each is filled from a local `ui` reference and switched with `LoadForm::SetEnabled`. I am writing each "%" sign into the same list as its spin box instead of keeping the companion mechanism. That makes every list complete on its own. It also means I must not forget a sign: `manualPercentSign`, the two timer signs, the six mode-period signs, and `limitPercentSign` inside `m_limit`. The limit box, the rated current and the mode radios stay out of every list, as the old comment says. The new comment also names the level-with-its-"%" pairing.

The mode ids still matter, because they are the button-group ids and `kModes` maps them to stored codes. I am keeping them as a file-local `enum Mode` starting at `ManualOn = 1`. `setUp` then gets the radios in the order manualOn, manualOff, light, mode2, timer, mode1, which matches the enum order. It probably assigns ids by position, so the order is the thing to check. If it is wrong, a click on one radio would store another mode's code. Applying the stored mode is where that would show up first.

There are some edge cases in the enabling flow, and none of the rules change. `applyModeEnabling` still turns `m_timer2` off on every mode change. `OnTimer2Clicked` reapplies timer mode and then turns `m_timer2` on only while the box is checked. `timer2Box` stays in `m_timer1`, so it is only usable under timer control. The light controls are shared by light, mode 1 and mode 2. `OnLimitClicked` now switches both the limit percentage and its sign, where before the sign followed only through the companion.

Other code has to move with this. The header loses `control()` and `m_controls` and gains the lists; the `LedLoadId` header can probably go once nothing includes it. The general load dialog gets the same treatment, with its own local `Mode` enum. The tests no longer get an id or `Apply` as a template argument to `LoadFormTest`. Instead they define each control by accessible name, which relies on `LoadForm::NameAfterCaptions` naming every control they touch. I also need to check that the test helper's lookup by name is in place, and that long captions such as the limit box's two-line text match exactly. I am moving the `rules/loadconversions.h` include into sorted order while I am here.

The tests should pin down which controls each mode enables and disables, in both dialogs. They should check that the second timer pair follows the checkbox only under timer control, and that the limit percentage follows the limit box. For the LED dialog they should also assert that each "%" sign's enabled state matches its spin box, since that coupling is now written out by hand. Finally, a round trip through each mode radio should confirm that the stored codes in `kModes` still match the buttons.